The speech and images operation tests each carry their own hand-written copy of the standard error responses (401, 402, 429 and 500) and their own helper to build an expected response set around a 200 and any extra statuses. The two copies differ in form, one joining entries with spaces and the other compacting and sorting them, and they could drift apart without anyone noticing. I want one shared definition that both areas use, so a change to a standard status shows up in one place and every area's expectations stay consistent.

Today the speech operations test defines a local response_set_json. It fills a std::map with the 200 body and the four standard statuses, which it takes from speech_test constants (kUnauthorizedJson, kInsufficientCreditsJson, kTooManyRequestsJson, kInternalErrorJson). Every extra status gets the same inline RequestError body, and the map's entries are joined with ", ". The images test does the same job in responses_json, with a different shape: a vector of pairs, each body passed through compact, a std::sort, and its own copies of the four standard bodies plus kRequestErrorResponse in images_test. That means two builders and two sets of literals for the same standard statuses, with nothing keeping them in agreement.

The fix is for both areas to rely on the support/standard_responses.hpp header under test_support, which already holds kRequestErrorInlineJson and json_response. In this file I'll pull response_set_json, kRequestErrorInlineJson and kEmptyResponseJson from test_support and delete the local builder. The shared builder takes each extra status as a pair of status and body rather than a bare status string. So every call site with extra statuses changes. For example, speaks now passes {"400", kRequestErrorInlineJson} and {"404", kRequestErrorInlineJson}, and selected_characters passes only the 404 pair. This is a little more verbose than the old string list. I still prefer it to baking the inline error into the builder, because an area that needs a different body for some extra status can pass one without a second helper. The empty 200 body, kEmptyResponseJson, also becomes a shared constant, since it isn't specific to speech. stop_speaking, set_volume, start_speech_to_text and set_language switch to it.

The other files need matching changes. The speech expectations header loses the four standard-status constants, kEmptyResponseJson and kInlineRequestErrorJson, and its opening comment should stop claiming it covers the standard statuses. The images expectations header loses kRequestErrorResponse and its four standard bodies. The images test drops responses_json and its <utility> include. This file no longer needs <map>. Anything else in the speech area that still uses speech_test::kEmptyResponseJson or the removed constants needs a look, or it will fail to compile. The compile error is actually a useful check that nothing is left behind.

I need to watch status order and whitespace. The old map ordered keys as strings and the images helper sorted pairs. With three-digit codes, string order matches numeric order, so 200, 400, 401, 402, 404, 409, 429, 500, 503 come out the same way either way. The shared builder has to order its output the same way, or the expected texts change. The speech helper did not compact while the images one did. The comparison in the case machinery probably parses or normalizes the JSON, but I should confirm that, so switching this file to the shared builder's spacing doesn't start failing on whitespace alone. Another difference: if an extra status ever repeated a standard one, the old map would overwrite it, while a plain vector would produce a duplicate key. None of the current calls do this.

The names of the speech-specific success bodies stay as they were: speech_data_response_json, kCharactersJson and kStopSpeechToTextDataJson still come from speech_test. json_body and the OperationSpec and ResponseSet static_asserts don't change.

For testing, the existing operation cases are the check. Each one should still match the serialized operation exactly, including the extra statuses and their order. A failure there would mean the shared builder disagrees with what either old helper produced. Running both the speech and images suites after the move shows that one definition of the standard statuses satisfies both areas.